When the mouse moves from a grid cell onto the in-place editor, the grid's cell hint keeps pointing at the cell the mouse last crossed. It should follow to the cell being edited, so hints describe what the user is pointing at. When the hint follows the focused cell rather than the mouse, the editor should leave it alone.

Moving the mouse over the grid viewport updates HintCell to the cell under the pointer. The in-place editor is a separate widget sitting on top of its cell, so mouse movement over it probably never reaches the grid's hover handling. HintCell therefore stays on whatever cell was crossed last. The fix belongs in the editor's mouse-move path: it should tell the grid that the hover is now on the edited cell. It must respect the hint-follows-mouse setting, because when that is off the hint tracks the focused cell and the editor must not overwrite it.

The test edits cell (2,3) and hovers (4,1) first, checking the hint lands there. It then moves inside the editor's text area and expects (2,3). Next it turns on follow-focus mode, sets the hint to (4,1) and hovers the editor's button, expecting no change. The button covers a second region of the editor. The test grid needs HintCell made public through a using-declaration so the test can read it.